The minimum-phase step of the correction filter design does nothing yet. makeMinimumPhase hands back the impulse response it was given, and the helpers around it are stubs: the log returns its input, the phase comes out as all zeros, and the "scaled" transform does not scale. The filter we ship is therefore not minimum-phase, which defeats the point of the step. I want a real cepstral minimum-phase conversion that keeps the magnitude response and does not blow up when the design zeroes the 0 Hz and Nyquist bins. Repeated designs should also stop paying to build a new FFT on every transform.

Right now forwardFft checks that the length is a power of two within the allowed orders, builds a fresh juce::dsp::FFT for that order and runs an unscaled forward complex transform. Everything after it is a placeholder. scaledForwardFft just forwards, naturalLog is the identity, negatedImaginaryParts returns zeros, foldCepstrum only converts to complex, and makeMinimumPhase returns h untouched. The pipeline compiles and runs, but the output is whatever phase the design happened to produce.

I'll fill in the standard real-cepstrum method. I take the spectrum of h, then its magnitudes, then their natural log. Folding the cepstrum means transforming the log magnitudes, zeroing the bins above N/2, doubling bins 1 to N/2−1 and leaving bin 0 and bin N/2 alone. After a transform scaled by 1/N, I read the phase from the negated imaginary parts. I then rebuild bins 0 to N/2−1 from the original magnitude and that phase, mirror bins 1 to N/2−1 as complex conjugates, and run one more scaled transform, keeping the real parts. Bin N/2 keeps its original value. I use only the forward transform and lean on the fact that forward twice equals N times an index reversal. Negating the phase before the last forward pass then gives the same signal as the textbook inverse with the folded phase. That keeps every transform on one code path with one scaling convention, and scaledForwardFft does the explicit 1/N.

The awkward case is exactly zero bins. The design forces bin 0 and bin N/2 to zero, so logf gives −inf there, and that would turn the whole cepstrum into inf or NaN. For just those two bins I replace −inf with a fixed −10, about 4.5e-5 in linear terms. It is small enough to stay well below the rest of the curve and large enough to keep the arithmetic finite. I deliberately leave NaN alone. A NaN input, such as the curve produced while no target frame exists, should still reach the check that rejects non-finite designs rather than be quietly hidden. Inputs whose length is not a supported power of two still return an empty result, and makeMinimumPhase returns an empty vector in that case.

Each call currently builds a new FFT object, and with several transforms per design that is wasted setup. I'll keep one FFT per order in a lazily filled, mutex-guarded static table, and hand out a const reference. The lock covers only the lookup; calling perform through that reference from several threads is probably fine, but I should confirm it. I also let callers pass their own FFT pointer. That lets a caller that designs repeatedly skip the lock altogether. If the pointer's size does not match the input length, the call returns empty rather than run a transform of the wrong size.

The new pointer parameters mean the declarations in the header have to change. They probably need a default of nullptr so existing callers keep compiling. I need to check every call site of forwardFft, foldCepstrum and makeMinimumPhase.

Tests should pin down several things. The output's magnitude spectrum should match the input's within tolerance, apart from the two substituted bins. A unit impulse should come back as an impulse. A linear-phase symmetric filter should turn into one with its energy packed at the start. An input with zero DC and Nyquist bins should give a fully finite result, while a NaN input should still give NaN. Non-power-of-two lengths and a mismatched FFT should both return empty. Passing an FFT explicitly should match the shared-table path exactly.